Two places that read a fixed range of bytes from a source file each carry their own read loop: the tag reader and the copy recipe. They treat a failed read and a file that ends early in the same way. That logic should live in one place in the platform layer, so the two cannot drift apart and later callers do not write a third copy.

Today bytes_at in the tag code and read_into in the copy recipe each loop over RegularFile::read_at. Each gives the errno code when a read returns negative and source_changed_error() when a read returns zero before the span is full. They differ only in shape: one returns an optional with an out-parameter and handles the two cases in separate branches, the other returns a bool. I want a single read_exactly(file, offset, span) in the platform module, next to source_changed_error(). It returns a std::error_code, empty on success. Returning the code directly is simpler than the bool plus out-parameter, and both callers already store the error anyway.

The header needs <span> and regular_file.h. Both callers then become an assignment and an early return. A zero-length span should succeed without reading. A test should pin down three cases: a short file yields source_changed_error, a failing read yields its errno, and partial reads are stitched together at the right offsets. While reformatting last_error I leave its behaviour alone.